The client's string table hard-codes the UI layout paths ("interface\\quor.fmr" and "interface\\quor.cmr"), and the tools that build test installations repeat those names on their own. When the two sides drift apart, generated installations fail to load. There should be one shared definition of installation file names that the client and the tools both use.

Today kStrings maps IDS_UI_LAYOUT_FIRST and IDS_UI_LAYOUT_SECOND to literal Windows-style paths. The writers that build a fake installation, including the new layout and resource-package writers, need the same names. Duplicating the literals means a rename on one side silently breaks the other. So I'm moving the names into a shared header, shared/InstallationFiles.h, under a QuorInstall namespace. The string table then refers to QuorInstall::kLayoutFrames and QuorInstall::kLayoutTemplates. The test-data side already aliases kDemoCharacterPackages to QuorInstall::kCharacterPackages, and iterates QuorInstall::kResourcePackages.

The constants have to be usable inside a constexpr array of StringEntry, so they must be constexpr const char* (or equivalent), not std::string. Their values stay Windows paths with backslashes. The tools convert them with LinuxName when writing to disk. The kMaxResString limit of 255 still applies, and these short paths fit. A test should check that the loaded IDS_UI_LAYOUT_* strings equal the shared constants, and that a generated installation writes files at exactly the paths the client opens.